The picture snippet always offers the SVG animation whenever one exists, even when it is no smaller than the GIF. A browser that picks the SVG then downloads more than the GIF for the same picture. The SVG should be offered only when it beats the GIF, as the WebP already is.

Right now `Animations` pushes the SVG copies whenever there are any. The WebP is pushed only when its first copy (what a 1x screen downloads) has fewer bytes than the GIF's first copy, or when there is no GIF. The two animations are then swapped so that the smaller one comes first. So an SVG as large as the GIF or larger still goes into the `<picture>`, and a browser that knows SVG takes it over the GIF. I could add a second `if` with a duplicated condition for the SVG. I prefer one loop over Svg and Webp with the same test, so the two kinds cannot drift apart, and the existing swap still orders them.

The comparison is strict, so an SVG with exactly the GIF's byte count is dropped. With no GIF, both kinds are still served. The header comment describing the snippet needs to say that the fewer-bytes rule now covers the SVG too. In the test, `Opaque(1000, 999)` probably means a 1000-byte SVG and a 999-byte WebP against a 1000-byte GIF. It should yield the stills, the WebP and the img, with no SVG line.